The test suite should run against the WebAssembly build of the tool under Node.js's WASI. Today, tests that need signals, or that pass a pipe of the test process by name as /dev/stdin, /dev/stdout or /dev/fd/N, cannot work there. Those tests should be skipped with a clear reason rather than failing, so the rest of the suite still checks the wasm tool.

Under WASI the tool has no signals, and WASI follows no link to an absolute path. /dev/stdin, /dev/stdout and /dev/fd/N are such links, so a WASI-run tool cannot open a pipe of the test process by those names. The standard-input cases of the pipe test, the stalled-pipe fixture, the lingering-writer and refusal-from-pipe tests, and the part of the standard-output refusal test that uses a pipe therefore fail under WASI for reasons unrelated to the tool's logic. Since the tool under test is fixed at build time, I add a compile-time switch, BRAVIK_TOOL_IS_WASI, to this shared test header. It sets a constexpr kToolIsWasi flag, and the header also holds the two skip messages, so every test file states the reasons the same way.

A constexpr bool is better than scattering #ifdef through the tests. The code still compiles on every build, and each test can skip only the affected part. For example, the standard-output test can still check Path("out.raw") and leave out only the "/dev/stdout" case, then skip before it builds the pipe. The build that targets WASI has to define the macro, and that still needs a check. When run under WASI, those tests should show up as skipped with these reasons, and everything else should pass.